When an export is written in place (to standard output, or to an existing file written directly rather than replaced), the whole export text is built in memory first and then written. Large documents therefore need the full text held at once. In-place exports should stream in parts, the way the atomic file write already does, so that memory stays bounded.

Right now Streams::writeInPlace takes one finished QByteArray. exportCommand feeds it manager.composeExport().toUtf8(), so the whole text exists as a QString and again as UTF-8 bytes before the write loop begins. writeToFile already avoids this. It calls composeInto with a chunk reserved at about a megabyte plus slack, and it flushes each chunk to a QSaveFile. I want the in-place path to use the same chunking. I move that chunked composition into a public ExportWriter::writeInParts that passes UTF-8 parts to a callback and stops as soon as the callback returns false. writeToFile then uses it too. writeInPlace takes a producer that it calls with a writer, so it keeps owning the fd open, the EINTR retry loop and the close. The producer decides how the bytes arrive. This is better than writeInPlace calling into the manager, because Streams stays generic.

Edge cases: on a write error, the lambda records errno in err and returns false so composition stops early. The existing close and error reporting then handle it. writeInPlace ignores the producer's return value, so a producer that gives up without any failed write would still count as success. That is acceptable for now, since composeInto probably only fails when its flush fails, but I should check that. The declaration of writeInPlace and the Writer type need updating in the header. Tests should check that an in-place export of a multi-megabyte document comes out byte-identical to composeExport(), and that a write failure is still reported.